Two things in the control panel behave badly. "Ripara" (cmdRipara) appends one end byte on every click, whether or not the file needs it, so repeated clicks keep growing a good file. It should put back only the end bytes that were lost, and on a sound file say "Il file non è danneggiato." without touching it. Pressing P to review the score probably works only when the cursor sits exactly at a hand's end. Later in the game it should show the last finished hand's score under that hand's heading, and before any hand ends it should show nothing.

The panel test for exports and repair only checks that, after one click on cmdRipara, the status reads "Riparato." and the damaged file ends in "\x04\xBB". That fits the current repair, which appends a single 0xBB each time and always reports "Riparato.". The file in that test has lost its three end bytes, so one appended byte does not really mend it. Clicking again would just add another byte. The repair now reports an outcome instead of a plain yes or no, and the panel shows a text for each outcome but Nulla. So the test should expect the file to end in "\x04\xBB\xBB\xBB" after the first click. It should then click again and expect the status "Il file non \u00E8 danneggiato." with the file's bytes unchanged. Comparing against a snapshot taken between the two clicks pins the "leave it alone" rule exactly, not just the last few bytes.

For P, the controller used to call RivediPunteggio with the live state only when indice.ManoFinita(mossa) held for the current move. Anywhere inside the second hand, nothing happened, although the first hand's score is just what a viewer wants to see there. The controller will now ask the session for the score to review, through PunteggioDaRivedere, and show that. So the panel test needs a game of two hands, from the existing partitaDiDueMani helper. It sets the cursor to move 5, in the second hand, presses P, and expects exactly one score window whose lblFase reads "Mano 1 di 2". It then moves the cursor to 2, before the first hand ends, and expects no window at all.

The score window probably runs modally. A keyClick would then block until it closes, so I can't inspect it after the call returns. I will poll the top-level widgets with a short QTimer. The timer finds any visible FinestraPunteggio, records its heading and accepts it. Collecting the headings in a list lets the same observer show that the second P opens nothing. A brief qWait after that key press gives the timer a chance to fire if a window did appear, so an empty result means something. The panel must be the active window first, or the key may not reach it.

Besides the new slot and its declaration, the test file needs the FinestraPunteggio include for the qobject_cast. The repair expectations follow the lower-level repair tests, which cover the cut lengths and the files that cannot be repaired. Here I only check what the panel shows and that the file stays as it is.